The about unit's startup work is not done anywhere. The folder icon indexes used by the browsing UI, the application folder path, and the synth's custom cursors all need to be set up once when the program starts, and at present they are not. The about dialog also builds its own tiny inline dialog template and does not load from the program's real resources, so its layout can drift from the one the rest of the app uses. The goal is for the about box to load from the shared resources and for this unit to expose a single startup step that supplies all of these values.

At present the about box runs DialogBoxParamA against a module resource table that this file builds itself. A hard-coded template string holding only a caption and one Close control is wrapped in a ResourceEntry of type 5 under the name "TFORMABOUT". So the dialog never uses the real resource set that the rest of the program uses. The unit also has GetTempFolder and the folder helpers, but it offers no way to get the shell icon indexes for a folder. It has nothing that works out where the executable lives, and nothing that installs the custom cursors.

I plan to drop the local template, table and kDialogType, and load the dialog from LumethModule() using kAboutDialogName. Both probably come from ModuleResources.h, and I still need to check that the name there matches the real dialog resource. I won't keep a parallel inline table. That would leave two copies of the dialog to keep in sync.

For the icons I'll ask SHGetFileInfoA about the temp folder with SHGFI_SYSICONINDEX | SHGFI_SMALLICON. The open variant adds SHGFI_OPENICON, and a small helper in an anonymous namespace keeps the two callers from repeating code. One edge case matters here. GetTempFolder returns an empty string when the folder does not exist. The SHFILEINFOA is zero-initialised, so iIcon then stays 0 and we get no garbage value. For the application folder I'll call GetModuleFileNameA on the process module into a MAX_PATH buffer and take the parent path. If the call fails, the string stays empty. AddTrailingBackslash then runs in both cases, so I need to confirm what it does to an empty string. The cursors come from content::kLumethCursorIds. Each one is loaded from LumethModule() by integer ID and registered through Screen().SetCursor. All of this goes back in a TAboutUnitStart, which the header has to declare along with the two icon functions and InitialiseAboutUnit. The application startup code has to call it once and store the result. I'll also need to check that the needed includes are in place, such as filesystem for std::filesystem::path.

A test should check three things. ShowModal finds the dialog resource by the shared name. The two icon functions return the values SHGetFileInfoA gives for the temp folder, with and without the open flag. The applicationFolder ends with a backslash and is the executable's directory. It could also check that every ID in kLumethCursorIds is handed to SetCursor.